In the Scores window, the one-line "Region_Coni" list for the Cuneo entry behaves like an ordinary list. Layout can stretch or shrink it, and it can show a vertical scrollbar, so it does not read as a single fixed line. It should stay exactly one row tall with no scrollbar, always in line with the regions list above it.

Right now the Scores constructor builds the Cuneo list with makeTextList like the regions list, but with its own name and model and a row count of 1 instead of 21. It then adds the list to the vertical layout with no stretch factor. As far as I can tell, the helper only gives the list a minimum height. That leaves the layout free to give the widget more height than one row. A QListView also shows a vertical scrollbar whenever its contents overflow, which makes a one-line field look cramped and wrong.

Instead of adding the list straight away, I'll keep the returned QListView. I'll set its fixed height from its own minimumHeight, so the row sizing stays with makeTextList and I don't hard-code a pixel value. I'll also turn the vertical scrollbar off. The regions list keeps its stretch factor of 1, so it still takes all the spare height. This relies on makeTextList really setting minimumHeight from the row count, so I should check that. A check should confirm that the Cuneo list's height doesn't change when the window is resized and that it never shows a scrollbar.